Dialogs cannot tell when the user clicks or double-clicks on a button or on most other controls. The mouse event stays inside the control, so a dialog cannot react to a right-click on a button, for example. Buttons should report mouse events to their parent dialog the same way the other controls do.

Today SButtonCtrl overrides only OnCtlColorBtn. Every window message goes straight to SWnd::OnMessage, and nothing about the mouse reaches the parent dialog. The edit, label, list and progress controls are all getting the same treatment: each one calls SMouseNotice::Report at the top of OnMessage, with its own kMsgMouse id, and then does its usual handling. I want the button to follow that pattern so dialogs can handle all controls the same way. I'll add an OnMessage override that reports and then always falls through to SWnd::OnMessage, so clicking and BM_CLICK probably keep working. I'll also declare kMsgMouse as 35778 in the header, which sits below the other controls' ids.

The dialog test sends each control a mouse message with MAKELPARAM(5, 6). For the button it sends WM_LBUTTONUP. It expects exactly one notice, carrying SButtonCtrl::kMsgMouse, code 17 and coordinates 5 and 6. The test's filter skips kMsgButtonClicked, so a normal click notification is not counted as a mouse notice.